The sampler voice's per-frame render loop in SamplerVoice::playFrames costs more CPU than it should. Every frame, the compiler reloads the voice's own state, such as the ratio, metal phase, envelopes and ramps, because it cannot rule out that the float outputs being written overlap those members. With many voices sounding, this adds up. I want the loop to run faster without any audible or numerical change. The samples, cutoffs and voice state left after each run must be bit-identical to today's, including across block boundaries, loop jumps, glide, metal modulation and keytracking.

Today playFrames computes a few run-invariant values up front, such as the buffer pointers, velocityRate, the glide coefficient and filterScale, and holds readPosition and the loop gain in locals. Everything else is read and written on the voice itself inside the loop: currentRatio, pitchAmount, metalPhase, metalDepth, metalFactor, the three envelopes, fadeOutGain, level, cutoff, keytrack and loopHasJumped. The loop also stores to left[i], right[i] and cutoffs[i], and those are plain float pointers. Many of those members are floats, or objects containing floats, so after each store the compiler has to assume the member may have changed. It reloads them, and it cannot keep the envelopes or ramps in registers.

My fix is to copy every piece of state the loop touches into locals before the loop and write it back once afterwards. Read-only values become consts: the glide flag and target, whether pitch goes up, the pitch amount, the base cutoff, the keytrack flag and offset, the metal scale and step, and whether metal modulation runs at all. Mutating state becomes locals: the ratio, phase, metal depth ramp, pitch, volume and filter envelopes, fade, level and the jumped flag. The compiler can then see that no output store reaches them.

I could instead mark the output pointers __restrict. That keyword is compiler-specific, and it is a promise the compiler takes on trust. Locals give the same guarantee portably and make the data flow explicit.

The part that needs care is loopHasJumped. loopGainAt is a const member that probably consults that flag, so the local copy alone would hand it stale state. When loopDips is set, I write the local flag back to the member just before calling loopGainAt, which keeps its view identical to today's within the run. When loopDips is off, gainOfLoop used to be reassigned 1.0f every frame; it now keeps its initial 1.0f, which is the same value. The keytrack offset also folds cleanly: adding keytrackOffset only when keytrack is set gives the same sum as the old conditional zero. Hoisting the metal condition is only valid if metalDepthTarget cannot change mid-run and isSmoothing stays consistent. Within one run the target holds, because nothing in the loop writes it, but isSmoothing does not, because the depth ramp advances each frame until its smoothing ends. However, the condition is now fixed at the start of the run, so a ramp that finishes mid-block keeps running to the block's end, as it would if the target were positive. I need to confirm this matches the old per-frame check. It does when the target is positive. When the target is zero, the old loop stopped once smoothing ended, while the new one would keep calling getNextValue, which returns the target of 0. That multiplies the rate by exactly 1 but still advances the phase. I need to check whether the phase matters after the depth reaches zero, and otherwise make sure this case cannot diverge.

Copying the envelopes and smoothed values by value requires them to be cheap, self-contained value types with no pointers back into themselves or the voice. I still need to check the envelope class for that. Nothing else in the voice should read these members while playFrames runs, and the write-back at the end restores them for filterAndAdd and the next block.

A test should render the same notes through the old and new code and compare every left, right and cutoff sample bit for bit. It should also split the render into odd block sizes to prove the state written back carries over exactly. It must cover a looping sample with loopDips both before and after the first jump, a one-shot reaching its end, glide towards a new target, both signs of the pitch amount, metal depth ramping up to and back down to zero, keytracking on and off, and a fade-out in progress.